Upgrading the controller's firmware starts as soon as the chosen file passes its checks. The user is never told which version the controller runs or which version the file holds. Before anything is written, the program should show both versions and let the user cancel. A mistaken or accidental downgrade is hard to undo.

Today, connectFirmwareActions only wires the upgrade and verify menu actions to their slots. The controller's firmwareFileUsable checks the file and hands the unpacked image straight back, so nothing stops an upgrade between choosing the file and flashing it. The controller class is not a widget and should not open dialogs itself. So I give it a std::function hook, confirmUpgrade, like the existing reconnectPrompt. The window fills the hook in here with a Yes/No question through prompts(), defaulting to Yes, and answers true only on Yes.

The controller strips the "F/W ver. " prefix from firmwareText. It formats the file's version with a shared versionText, or falls back to the file name when the file has no version tag. It asks only when upgrading and the hook is set, so verify is not prompted. A refusal returns a Cancelled result. The window's destructor has to reset the hook to nullptr, since the lambda captures this. A test should check three things: a No answer leaves the controller untouched and gives Cancelled, verify never asks, and the version strings look like "1.05a".